When an updater replaces its application, it keeps answering its clients from the replacement folder beside the app, and the clients check that code as the code that answered. Today, another updater's operation can delete that folder as stale while the first updater still runs from it, breaking its answers. Any replacement folder a running process executes from should be kept, then removed once nothing runs from it.

Stale-item cleanup currently skips only the folder this process itself runs from, found via `platform::Bundle::main().bundlePath()`. That covers an updater that replaced its own application. It does not cover a second updater whose operation runs the cleanup while the first one is still answering from its replacement folder. The cleanup cannot ask the other process where it runs, so it has to look at what is actually executing. On Linux the `/proc/<pid>/exe` links say that. The parsing of those links, including trimming the kernel's " (deleted)" mark, already exists inline in `runningApplicationsWithBundleIdentifier`. I'll pull it into a helper and add `processRunsFrom(folder)`. It matches executables by the folder path plus a trailing "/", so a sibling whose name merely extends the prefix does not count. Processes that cannot be read are skipped. The cleanup then keeps any replacement folder for which this returns true, which also covers the self case, so the `Bundle` dependency can probably go.

The test copies `/bin/sleep` into a replacement-named folder beside the app and execs it. It waits until `processRunsFrom` sees it, then runs an operation and expects the file to survive. After it kills and reaps the process, a further operation must remove the folder.